In the output settings dialog, the print task's note now wraps onto a second line. At the current window height that line gets cut off at the bottom. The print layout should be tall enough to show the whole note. The code should also say plainly how the form is laid out, and why some controls are wider than first designed, so that no Japanese text is clipped.

LayOutForTask picks one entry from kTaskLayouts for each task, with 1 to 4 clamped, and sizes the dialog from that entry's fields. For printing, the last field, outerHeight, is 335, against an inner height of 260. Other files will widen the print-method controls and their group, and the note will run over two lines. Once that happens, 335 leaves no room for the second line. So I'm raising the print entry's outerHeight to 345, which is 10 pixels more, and leaving its inner height at 260. The other three tasks keep their numbers. I'd rather change that single table value than push everything down or add a special case in LayOutForTask, because the table is already where each task's geometry lives. I'll record the reason in the comment above the table, since 345 by itself looks arbitrary.

I'm also adding comments. One, above the TForm2 constructor, explains that the form in app/Unit2.ui uses fixed bounds. The style sheet draws each group frame from the middle of its title and repeats the font size, because a style sheet stops the form font reaching controls inside groups. The same comment lists which controls are wider than designed. Another notes why std::clamp is there. A check worth making: open the print task and confirm the note's second line is fully inside the window.